The services list model carries its own copy of the keyed row-diffing logic. That logic drops repeated names, retires rows that left, moves rows up and inserts new ones one row at a time. Other list models need the same animated, reset-free updates. This model should share one common keyed-list implementation, with the Monitor view behaving exactly as it does now.

Today ServiceListModel derives from QAbstractListModel and does all of the work itself. It keeps the m_rows list of ServiceRowState pointers and answers rowCount. setServices drops repeated names through a QSet, keeping each name's first place. It then removes the rows whose names are gone, calling retire on each and deleting it later with a timer of retiredRowLifetimeMs. Last, it walks the new list: a row already in place is updated, a row found further down by the private indexOf helper is moved up, and anything else is inserted as a new row, run through m_rowSetup. None of this is specific to services. I plan to move it into a KeyedListModel template keyed on the row type, which will own the rows and provide size, rowAt, isRow, withoutRepeats and arrange. The model then keeps only data, roleNames, count and the row-creation callback.

The risk is losing behaviour along the way. The Monitor list animates every card on its own, so the constructor has to ask for one row per change. I still need to check that arrange never falls back to a reset or to range moves. The retire-then-delete-later handling of departed rows also has to be preserved. Tests should show that the first place of a repeated name wins, that a row that stays keeps its state object, and that countChanged still fires when the size changes. I will also move the test helpers for loading a tab and showing services into the shared fixture, so other tab views can reuse them.